The download temp-file registry guards its set of unfinished paths with a plain scoped lock. The project's record of which locks each thread currently holds cannot see those holds. Other parts of the app (icons, shown names, connection manager, download progress, FTP client) are getting the same treatment. This registry should join them, so that lock-holding checks also cover creating, committing, dropping and end-of-process cleanup of temporary download files. Behaviour should otherwise stay the same.

Today four places take `downloads.lock` through `std::lock_guard`. The first is `removeUnfinishedDownloads`, which unlinks every recorded path. The second is the `DownloadTempFile` constructor, which tries up to `kNameAttempts` names with `::open` while holding the lock. The third is the destructor, which erases the path and unlinks it if it was still registered. The fourth is `commit`, which reports "the download was given up: the program is ending" when the path is already gone. All of these run filesystem calls under the lock, yet none of it is recorded as a held lock. That is exactly the case the held-locks bookkeeping exists to catch. I swap each guard for `platform::MarkedLock` on the same mutex and include `platform/threads/held_locks.h`. The scopes and the code inside them stay the same. I prefer this to adding manual mark and unmark calls around each `lock_guard`, which would be easy to get out of step on early returns. Changing the mutex type inside `UnfinishedDownloads` would also reach further than needed.

One point still needs a look. `removeUnfinishedDownloads` runs at the end of the process, probably from an exit path. Whatever per-thread state the marking uses must still be valid then, and the destructor may run at a similar time. A test should pin down two things. While inside these sections, the current thread is reported as holding the lock, and it is not reported after the scope ends. The existing behaviour also holds: a `commit` after `removeUnfinishedDownloads` still returns false with that message, and the destructor does not unlink a path twice.